When a key mapping rule uses a double tap of Super or Alt, the first tap still goes to the Linux desktop. That tap can open the overview or a menu bar, and users are never told. The key mapping editor should warn about this whenever an enabled double-tap rule of that kind exists. The warning should appear and disappear right away as such rules are switched on or off.

The editor header declares the notice labels and their update helpers. Today these are the duplicate-ids notice, refreshed in didBecomeVisible, and the unreadable-rules notice, refreshed in didBecomeVisible and rulesStored. Nothing covers the case where a double tap of Super or Alt lets the first tap through to the desktop. I'll add one more label member next to duplicateNotice_, plus a private update method. The method shows the label when the model reports an enabled double-tap rule on those modifiers. For that I'll ask the model through hasDoubleTapSeenByDesktop, so the rule about which keys count stays out of the widget. The label is built hidden under the duplicate notice, and the existing 12 of spacing is split into 4 above it and 8 below. I'll need a new text for it in each language, and the update runs wherever the other notice is refreshed.

The test should pin these cases. The notice shows for a double tap of left or right Super and for right Alt. It stays hidden for Ctrl, for a single tap, and for a disabled rule. Toggling the enabled checkbox shows and hides it at once, since rulesStored refreshes it. The test also checks the text in both Chinese and English.